The scan command prints file names so that every name is one line and different names never look alike. Today, names containing characters that draw nothing still print as if those characters were absent. These include the zero-width space, ZWNJ/ZWJ, word joiner, byte order mark, soft hyphen and tag characters. Names ending or starting with a look-alike blank such as no-break space or ideographic space have the same problem. Such names must show those bytes escaped, and ordinary inner no-break spaces should stay readable.

The existing test EveryNameIsOneLineAndDifferentNamesNeverLookAlike already pins escaping for controls, NEL and bidi overrides such as U+202E, which print as \x-escaped UTF-8 bytes. Invisible format characters are not covered, so "a" followed by a zero-width space would print as just "a" and collide with a plain "a". I want the name printer to also escape zero-width characters (U+200B–U+200D, U+2060), U+FEFF, U+00AD and the tag block (U+E0000 range, for example U+E0041). These get escaped anywhere in the name, using the same byte-wise \xHH form the test already expects for other escapes.

Blank-looking spaces are different. A no-break space in the middle of "n b" is legible and harmless, so escaping it everywhere would hurt readable names. It matters only at the ends, where it is indistinguishable from trailing or leading whitespace. So U+00A0, U+202F and U+3000 should be escaped only at the start or end, which makes the rule depend on position. The test should cover each invisible class, leading and trailing look-alike spaces, and an interior no-break space that stays raw. The printing code itself still needs a look to see where per-codepoint classification happens.